Painting text into the indexed screen buffer costs more than it should, and it runs for every character cell that gets drawn. Each glyph row goes through extra table lookups. Noting the painted area after each pixel or glyph, and building a bottom-up surface view, are out-of-line calls on this hot path. I want glyph drawing and damage tracking to be cheaper. The pixels written must stay exactly the same on either byte order, for full cells and for cells cut by the view's edges, and the area reported to the window on each blit must not change.

Today Font() stores each glyph as a GlyphRows array of 16-bit words, where bit i of a row is pixel i from the left. DrawGlyph cannot store those bits directly, so for a whole-width cell it goes through a second lazily built table from Masks(). That table spreads the low 8 bits of a row into an 8-byte mask of 0xFF/0x00 bytes, and the top 2 bits into a 16-bit mask. So every row costs two dependent lookups into a table indexed by the row's bits, and every call also touches two function-local statics with their initialisation guards. In the whole-width path the bit masks are only ever used to pick those byte masks, so the indirection buys nothing.

I will build the byte masks per glyph up front. The font entry becomes a head array of 64-bit words and a tail array of 16-bit words, one of each per row. Each is filled by memcpy from a byte array holding 0xFF for every '#' in kFontImage. Because the bytes are laid down in memory order, the later 8-byte and 2-byte stores put pixel 0 first on any byte order, as the old Masks() table did. The table per glyph grows from 2 to 10 bytes a row, which is small for kFontGlyphs glyphs. Masks() goes away, and the static_assert on kGlyphWidth moves next to the new layout. I considered keeping the bit form and spreading bits with arithmetic instead of a table, but a precomputed mask per row is simpler, and it is lookup-free as well.

In the whole-width path, the colour math stays the same: background replicated into every byte, XOR with flip ANDed with the mask. I will work out the 16-bit back and flip values once, outside the row loop. When rows equals kGlyphHeight, which is the usual case, the loop has a fixed length, so I give it an unroll pragma. A cell cut at the bottom keeps the general loop. The row painter advances line by stride itself, so negative strides from bottom-up views still work. For a cell cut at the right edge, each row's head and tail are copied back into a byte array and tested per pixel. The result must match the old bit test.

Blank glyphs still map to entry 0, and Font() leaves blank entries zeroed, so they paint as pure background. The columns <= 0 and rows <= 0 early return stays in front of everything.

SurfaceView::BottomUp moves inline into its header, with the same null and size checks. In ModGraphics, Damage becomes inline and keeps four edges updated with min and max. The old version clipped and unioned a PixelRect on every call. Empty rects are skipped. An empty state is max/min sentinels that cross, and that needs a private ClearDamage. Because Damage no longer clips, PutPixel and DrawGlyph must clip against the surface they actually drew into. Probably an empty view from Surface() then yields no damage, since the clip is against a zero-size view. BlitScreen turns the edges into a rect, still clips it to the screen, and clears. SetScreenSize resets and damages the full screen, and the initial edges cover the whole default surface. Callers outside this code that call Damage still need a look, because Damage no longer clips for them.

Tests should compare DrawGlyph against a direct reading of kFontImage for every glyph. They should cover whole cells, cells cut on the right, cells cut on the bottom, a bottom-up view, and equal foreground and background. For damage, tests should check several things: the first blit reports the full screen, a second blit with nothing drawn reports an empty rect, a pixel off the surface adds nothing, and two separate glyphs report their bounding box.